Keyboard users of the result table can't see when it has focus, and the Menu key doesn't reliably open its context menu. Today only Shift+F10 opens the menu from the keyboard. The table should show a visible focus indicator like the other focusable controls, and the Menu key should open the same context menu as Shift+F10 on every platform.

Right now ResultTableView::keyPressEvent handles only Shift+F10. It builds a keyboard-reason QContextMenuEvent at the cursor position and sends it to contextMenuEvent. The Menu key is not handled here. On some platforms Qt turns it into a context menu event before the key press ever reaches the view, so it works there. On others it arrives as a plain key press and does nothing. I'll treat an unmodified Qt::Key_Menu the same as Shift+F10, through the same synthetic event path. On platforms that already raise the context menu, the menu that opens takes the key, so the view won't open a second menu. A short comment records that, so nobody later "fixes" it as a duplicate. A modified Menu key stays unhandled here.

For the focus indicator I'll call the shared ShowFocusRing helper in the constructor after CreateActions, as the other panels do. A custom style sheet here would drift from them. Tests should pin down three things. An unmodified Menu key press opens the context menu. Shift+F10 still does. A modified Menu key does not.